A few spots in this file don't follow the project's formatting style. The switch in sexText puts each case and its return on one line, and the addressLabels list wraps irregularly. Other files are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour.

sexText maps codes 1 and 2 to 男 and 女, and any other code to an empty string. Right now each case label and its return share a line. The static list in addressLabels puts several QStringLiteral entries on each line and breaks them at an arbitrary point. Neither of these matches how the formatter lays out the rest of the code. Judging by the other files in this sweep, that layout is: a case body on its own line, and a braced list put one element per line, aligned under the opening brace, when it does not fit on a single line. I'll format these blocks the way the formatter would rather than hand-wrap them, so a later formatting run leaves them alone.

The semantics stay the same. The mapping is unchanged, and so is the default empty return. The label order stays 地址, 住院号, 门诊号, 床号, 部位, which matters because addressKind probably depends on positions in this list. Because no behaviour changes, no new test is needed. The existing tests only need to keep passing.